Hardware events from the event provider go to every subscriber, even when the subscriber may not see the segment of the panel that raised the event. The subscription access check already enforces segment visibility. Each delivered event should also reach only the consumers whose account may see that event's segment.

Today CWmipEventSubscriber resolves the caller through the user cache. Check logs and refuses an unlinked account or one without Permission::kUseProvider, and the subscription path applies a segment rule. Nothing applies that rule again when an event is delivered on the processor thread. A descriptor per event is the fix: it grants WBEM_RIGHT_SUBSCRIBE only to the recorded consumers that pass. It needs the same segment test the subscription uses. If I copied the HasSegmentAccess call with its view access level into the new audience code, the two rules could drift apart. So I am putting it in one static, MaySeeSegment, used by both paths. The header comment also has to say the subscriber now serves one event's delivery, not only one access check.

Edge cases: a segment of -1, meaning an event from no known panel, should pass only for an all-segments user. A consumer the cache cannot name has no SID and so is never granted. While I'm in this file, the log texts in Check move to CWmipMessages. Tests should pin down that an unlinked account or one without provider permission is left out of the descriptor. They should also cover the -1 case, and that a descriptor with no qualifying account grants nobody.